The test helper that recovers files from an image in write mode gives back only the written files' contents, keyed by format. It drops the output folder and the file names. Tests that need to check what recovered files are called, or that want to look at the folder directly, have no way to do so.

WrittenFromImage writes the image to a scratch file and runs the scanner in write mode, once per free range or once over the whole image. It expects no error lines and returns WrittenFiles(out), a multiset of "FORMAT:bytes". The output folder is thrown away, so names are lost. I'll split it. RecoverFromImage does the run and returns the folder. WrittenFromImage becomes a thin wrapper over it, so existing callers keep the same results. I'll add WrittenNames, which gives "FORMAT/name" for each file.

WrittenFiles and WrittenNames both walk one level of format folders. Rather than copy that nested loop, I'll factor it into a small ForEachWritten template in an anonymous namespace that takes a callback. The header comments need updating to match: recovery now returns the folder, and there is a note on the wrapper. Tests using the names can then pin down how recovered files are named per format.